ZFM's install-preparation and version-check code takes the host system's special-check line as a raw comma-separated string. Each function picks out the release, service pack and hotfix fields by position and applies its own "empty hotfix means 0" rule. The same parsing is repeated and can drift between functions. The check should be parsed once into a typed value that all these ZFM entry points share. The levels they read and log must not change.

Right now prepareInstall and versionCheck each call valueField on the special-check string. They take field 2 as the release, field 3 as the service pack and field 5 as the hotfix, and each fills in "0" when the hotfix is empty. versionCheck then runs levelNumber on those strings again. readInstalledVersion, installedVersion and prepareHotfix also take the raw string. The parsing knowledge is spread across these call sites. That is why I want a SpecialCheck struct with release, servicePack, hotfixLevel(), releaseLevel() and servicePackLevel(). The "0" default then lives in one place.

In this file I switch prepareInstall and prepareHotfix to take a const SpecialCheck reference. I bind newGA and newSP to its fields and take newHF from hotfixLevel(). I also need the include. The header declarations and the sibling version functions change to match. While I'm in the header, I mark prepareInstall, prepareHotfix and commitVersionControl [[nodiscard]]. I should check whether any caller ignores those results. Tests now build the value with SpecialCheck::parse. They should confirm that "18,2,3,,0" still gives hotfix 0 and is logged as the same level. A hotfix of "1" must still show as different, and prepareHotfix results must stay as they are.